An unattended watch today announces its reports only in the report file and the main window. The user who is away from the screen learns of nothing. Each report should also be able to show as a desktop notification, switchable under "Optionen" and on by default. It should also be able to run a command the user chooses, set through a "Befehl bei Meldung ..." dialog. Both settings belong in [Watch] and must survive restarts.

The composition root builds the engine and has it listen to the report writer, so every report reaches the report writer. WatchOptions is built from the report writer alone, and of the [Watch] switches it reads, it switches only the report writer. I am adding a DesktopNotifier and a ReportCommand as members next to reports_, declared before watch_ and window_. I hand both to WatchOptions so it can switch them from [Watch], and I register both with engine_->Listen in the same way as the reports. The command's error callback follows the report writer's. It defers ReportError through QTimer::singleShot on the window, so a failing command never raises a modal box from inside the engine's call.

The window only gets a setter holding a callback, like setRadioSetup, and the composition wires it to watch_->EditReportCommand with the window as parent and the clock. That keeps the dialog out of the form. Tests should pin down three things. A line that cannot be split throws and leaves the settings unchanged. A valid line is saved exactly as typed. The notify switch sets and persists.